On a CPU rasterizer such as llvmpipe, anisotropic texture filtering is so slow that one frame of the kid close up can take seconds, which makes headless and test runs crawl. On such drivers, textures should be filtered without anisotropy. Separately, there is no way to learn what each pass costs on the GPU. A `--render-profile FILE` run option should measure every frame's passes and write a per-pass cost table to FILE when the run ends.

Right now the GL renderer creates its context, sets the swap interval and builds its vertex array and built-in program. It never asks which driver it has. The texture device switches anisotropy on whenever the renderer is initialised and either anisotropic filter extension is present. So llvmpipe gets anisotropy too, and its filter costs a fraction of a millisecond per pixel. I'll read GL_RENDERER once in CreateDevice, right after the context exists, and classify it with the GLDriverKind helper. The result goes in a software_rasterizer flag, with a log line naming the driver, and SoftwareRasterizer() exposes it. The texture device checks that flag before the extension test. GL_RENDERER can come back null, so null counts as hardware. Shutdown has to clear the flag.

For the profile, the renderer owns a cGLPassQueries through a unique_ptr and installs it in cRenderProfile once the device is up. Shutdown uninstalls it, but only if the profile still holds this renderer's object, and then resets it either way. EndFrame ends the frame's profile before screenshots and the swap. The test should load a texture whose default min filter is anisotropic and read back GL_TEXTURE_MAX_ANISOTROPY_EXT. On a software rasterizer HasAnisotropy() should be false and the value 1. Otherwise the value should equal the device's maximum whenever anisotropy is available.